The dialog switches /a (frame-rate adjusting) and /x, /y, /w, /h (cropping left, top, width, height) are accepted today but only produce an "is not available for this input yet" warning and are then ignored. Scripts carried over from the original dialog-based tool rely on these, so output comes out at the wrong rate or uncropped without any real effect. These switches should be parsed and honoured: /a takes a frame rate in the same forms as /f, including a negative frame period, and the crop switches take a signed offset and positive sizes. Bad values should be refused rather than warned about.

Right now the options parser keeps a table of switches it recognises but cannot act on; 'A', 'X', 'Y', 'W' and 'H' sit in it next to sound compression, contrast and scaling, so each produces a warning and no value is stored. /f already has full rate parsing inside read_rates: a fraction via parse_fraction, zero rejected, and a negative value read as a frame period, in milliseconds down to -1500 and in 1/100000 s below that, with a uint32 overflow check and reduction through GCDNums. /a wants exactly that grammar, so instead of copying the block I lift it into a helper that both /f and /a call, taking the letter, a "given" flag and the num/den outputs, and I add a check against the y4m minimum and maximum fps while I am there. The crop switches are plain integers, so they can probably go through number_switch with suitable low/high bounds: the left offset may be negative, while width and height must be positive and capped.

Dropping the five entries from the unavailable table is what makes them stop warning. Whatever consumes the options still needs a look, to make sure the adjusted rate and the crop window actually reach the encoding path instead of being parsed and dropped.

The existing test that passes every dialog switch has to lose /a15, /x1, /y2, /w3, /h4 and the trailing bare /x, which brings the expected warning count from 20 to 14, and /l4 becomes the first warning. A new test should pin /a30000;1001 to 30000/1001, a negative crop offset such as /x-8, the sizes, and /a-40 reducing to 25/1 through the period path. It should also check that /a0, /w-1, a bare /x and an oversized /h99999 are all refused.